The check-out and data tabs still call the database synchronously. While a query or the commit that completes a check-out runs, the window freezes: it does not redraw, its timers do not fire and keys go unread. These tabs should wait for the database without blocking the window, the same way the rest of the application is moving to.

Separately, a check-out writes the station's location and user name into the content rows. When either is longer than its column, the write fails or truncates. Such a check-out should be refused at once, with a spoken and displayed message.

Today every database step on the check-out and data tabs returns its answer directly. `ProcessCheckoutScan` passes the result of `SQL.FindContents(row)` to `ShowCheckoutContents`. The grid button and `Button5Click` pass `SQL.CheckoutContents(...)` the same way. The data-tab buttons call `ShowData(SQL.SelectView(k))`. `ShowCheckoutContents` calls `SQL.CompleteCheckout()` inline once everything is dealt. `AdvStringGrid3ButtonClick` runs `ManualCheckout` and then reselects view -1. The database side is moving off the loop's thread and will answer through callbacks, so each of these call sites has to hand over a continuation. I'll wrap each one in `awaitAnswer<T>`. That is probably what lets later scans and clicks queue in order while an answer is outstanding.

The hardest part is `ShowCheckoutContents`. The code after the completion check, which reports once per carrier and count, used to run in the same call. It now has to run either right away, when `dealt < n`, or inside the `CompleteCheckout` callback after a successful commit. I'll move it into a separate `reportCheckout(dealt, carrier, latestCheckout)` and call it from both places. The lambda captures those three values by value, because members such as the latest checkout may change before the answer arrives. A failed completion still shows `TSQL::kFailed` and does not report. That keeps the rule that only stored work is reported.

For the length check, three check-out paths write the location and user: a content scan, the confirm buttons, and the manual check-out. Each one first asks `checkerTooLong("CheckoutLocation", "CheckoutName")`. A non-empty refusal goes to the tab's label and to `Say`, and nothing is sent to the database. On the scan path I check only in the content-scan branch, before `ContentID` is set. A carrier scan writes no name, so it should not be refused. The two confirm buttons differ only in the row image and the "all" flag, so I'll put them behind one `confirmContents(image, all)` rather than repeat the check twice. The data buttons share a small `showView(view)` for the same reason.

The manual check-out needs care. A count of 0 used to skip the write but still refresh view -1. I keep that by going straight to `showView(-1)`, with no name check, since nothing is written. On failure the old code still reselected the view. I'll instead redraw from the view already held, using `SQL.dataView().size()`, and set `kCheckoutFailedText`. Asking the database again right after it failed gains little and adds another wait. On success I pass the callback's count to `ShowData`. This assumes the asynchronous `ManualCheckout` now answers with the refreshed view's count. I need to confirm that against the TSQL side.

The header has to declare `reportCheckout`, `confirmContents` and `showView`. The data-tab buttons change to `showView`. `checkerTooLong` and the refusal texts probably come from the check-in work, and I should confirm its return convention. The class comment describing the waiting behaviour belongs there too.

Tests should use a database stub that holds answers until released. They should pin down several things: a too-long location or name refuses content scans, both confirm buttons and manual check-outs without any database call, while carrier scans pass through. `CompleteCheckout` runs only once `dealt >= n`, and the report fires only after it succeeds. A failed completion shows the failure and sends no report. A count of 0 only refreshes the view. A failed manual check-out shows the failure text and the old view's row count.